The Strand panel's labels that show live values, the "Sent : …" echo and the watchdog period readout, are not reliably exposed to screen readers. The echo has no accessible name at all. Each label needs a stable name, and assistive technology should read the label's current text as its value.

Today Strand creates Label_Liste[0] as a plain QLabel reading "Sent : " and gives it no accessible name. LblWd[4] gets only a static setAccessibleName of "Watchdog period in ms". Its text is rewritten when HscWd moves, to " 200" for example. A fixed name alone does not tell assistive technology that the text is the changing value. The other panels (PelmarC, Halder, CorvinC) are moving their value labels to a shared helper, platform::makeValueCell, which takes the widget and a name. I'll use the same call here instead of adding more setAccessibleName lines, so the whole application labels its value cells one way. That means including platform/qt/ValueCells.h.

The sent echo's name, "Sent word", matches the one PelmarC and CorvinC use, so the same kind of label reads the same on every panel. The tests should check both the accessible name and the accessible text after an update. The "Sent : " + hexText(word) echo should be checked after each Cmd button, and " 200" after HscWd is set to 100.